When several creatures of one kind appear in a level, each load of their shared animation file prepares its nodes again. Every extra preparation moves the shared model by frame 0 once more, so the creatures end up displaced. A file's nodes should be prepared only once per level. A fresh level should start over.

Today the QV3DAnim constructor calls Load with the Creature reader and always passes true for "new file". The comment there says this is a stopgap until the creature manager keeps the level's list of loaded files. Creatures of one kind share their animation's nodes, so the second creature re-prepares the same model and shifts it by frame 0 again. The creature manager now has NoteLoadedFile, which answers true only the first time it sees a file name, whatever directory comes before it. The animation code should not reach into the creatures layer directly. So I route the question through the anim dispatcher, AnimDispatch.NoteLoadedFile, and pass its answer as the new-file flag.

The cases to cover: when no level, and so no manager, exists, the dispatcher should answer true, and every load prepares. When the level is cleared and a new one starts, the list starts empty. The dispatcher also needs the service hook, and the shell has to wire it. A test should load one file twice in a level and check that the vertex has moved once, not twice. It should also check that the next level, and a load with no manager at all, each prepare again.